The main window's folder tree shows only local folders and accounts. Search results have no home, so a user who searches has nowhere in the tree to go back and see what was found. Add a third top-level node, "Found Messages", after the accounts.

Today the window test expects two top-level items in FolderTree: "Local Folders" first, then the accounts. The organising work adds a search-results object and a new node kind for it in the tree, next to views under groups. TMain gains Found(), SelectFound() and QuickSearch(), which put hits into the Found Messages and show them. Those need a fixed node to select. A permanent third root is simpler than making the node only when a search first runs, because selecting and refreshing never have to check whether it exists yet.

The test has to change with it. It should expect three top-level items and check that the one at index 2 has the text "Found Messages". The local root should stay at index 0 with Outbox as its first child. Search results never become a group child, so the assertions about groups and accounts should not need to change. Probably translation of the caption also needs a look.